In the graph counter's count-by-value path, the grouped SQL query is built inline inside the database call, which makes it awkward to read and inspect while working on this query. I want the statement text to stand on its own, with no change in behaviour.

Right now `countByValue` builds the outer `SELECT count(*), …` over a grouped `by_value` subquery with `QStringLiteral(...).arg(...)` and passes it straight into `db.firstRow` along with `params`. The nesting pushes the `.arg` call deep into a continuation indent, so the query and its call are hard to tell apart. I plan to build the text into a `const QString sql` first and then call `db.firstRow(sql, params)`. The statement is used only once, so a local variable is enough, and pulling it into a helper function seems like more than this needs.

The query text has to come out identical. That means the same `sums` join, `group` placeholder, quoted alias, quoted table name, and the `LIMIT ?` bound to `valuesCountedByValue + 1`. The checks that follow stay as they are: the row-size check against `lines.size() + 1` and the rejection when the first column exceeds `valuesCountedByValue`. The existing count-by-value tests should still pass unchanged. That includes a case where there are more distinct values than `valuesCountedByValue`, which must still return `std::nullopt`.